The adaptive Huffman model behind the dynamic-Huffman LZH methods spends too long updating its tree when many symbols are about equally frequent. This is common with data that does not compress, such as random or already-compressed bytes. Every coded symbol walks from its leaf to the root, and the step that finds where an incremented node must move to scans the weight table one entry at a time. I want that update to be measurably cheaper on such input. The tree, the codes and the encoded and decoded bytes must stay exactly as they are now.

In LzhContinueUpdate, each step increments freq[x]. If the new weight f now exceeds freq[x + 1], LzhExchangeNodes scans forward from x + 2 while f > freq[l], then steps back one. The scan ends at the sentinel at 627. Weights never decrease with the index, and freq[x + 1] is at least the old weight f − 1 and below f. So freq[x + 1] equals f − 1, and the scan is really "find the last node of weight f − 1". With flat statistics that run of equal weights is long, and we walk it one uint16_t at a time on every exchange. The walk to the root is also a chain of dependent loads through parent. Those loads are int16_t, so each index gets sign-extended before it is used, even though links are always 0..626.

I'll pull the run search into a helper that takes the starting index and the weight w = f − 1. On little-endian targets it loads four weights with memcpy into a uint64_t and compares them against w replicated into every 16-bit lane. On the first mismatch, countr_zero of the xor, shifted right by 4, gives the index of the first differing lane. On big-endian targets, and for the tail, it falls back to the plain equality loop, which the sentinel ends. Comparing for equality rather than for "less than f" gives the same result only because the weights are ordered. A SIMD library or hand-written intrinsics would be more than this needs. A wide load stays within the array only if the block bound stops at LzhHuffFreqEntries, and that bound probably counts the sentinel, which I still need to check. The sentinel's value must also never equal a live weight w. That is probably guaranteed because rebuilds cap the weights, but I need to confirm it.

For the walk, I'll read parent through a uint16_t view, which can alias int16_t, into a size_t index. That drops the sign extension and leaves the logic unchanged. LzhExchangeNodes still takes int, so the index is narrowed on the way in and widened on the way out. Since links are at most 626, nothing is lost.

Tests should check that the helper returns the same index as the old scalar scan. The cases that matter are a mismatch in each of the four lanes, runs that cross a four-entry boundary, runs that end at the sentinel, and a run of length one. Round-trip encoding and decoding on random and on text input must give byte-identical output and compressed streams.